In the wide build of the driver, a connection opened through the narrow entry points never sets a client encoding. Its text passes to and from the server unconverted. It should speak the ANSI code page just as the narrow build does, at connect and when a session is restored.

Today ConnectRecord only calls PgSetCodePageEncoding when kPgVariant.wideText is false. That is a property of the whole build, not of the connection. In the wide deliverable, a connection whose wideClient is false gets no client_encoding at all. The same build-level test appears in PgSetUpInOneQuery, which picks nullptr for such a client. It also appears in PgSessionRestore. The question that matters is whether this session is wide, so I will key all three places on conn->wideClient. The rule then becomes: UNICODE for a wide client and the code page's encoding for any narrow session, in either deliverable. The notice that the server has no encoding for the code page should then fire for any narrow client, not only in the narrow build.

Tests must change with this. In the wide library, a narrow connect now sends a set client_encoding. With the code page as UTF-8, this shows up as 'UNICODE' after the datestyle statement of the one-query set-up, before its select. It is also one extra statement in the statement-by-statement path. That adds a reply in the fake-server scripts and raises the expected message counts. Any later queries, such as the SHOW of standard_conforming_strings, move one position later.